When a Lua chunk fails, whether a script resource, a string run through LoadString, a metadata file, the startup script or a configuration file, the log does not say which one failed or why. Each entry point also handles the failure in its own way. I want every failure logged once, with a clear name for its source: the resource or file path, or a short excerpt of the script text. Native C++ exceptions raised inside the script must still come back out unchanged, and the existing assertion and ScriptError messages must stay as they are. Today, tracking down script failures in the log is guesswork.

Right now DoResourceFile and LoadString each run their own copy of the same sequence. They clear the stashed exception, call lua_pcall and, on failure, take the stashed exception. They read the error text through the local ReadErrorText helper, reset or pop the stack, rethrow the original exception if there is one, and otherwise assert or throw with the text. Nothing is logged on the way. The metadata runner, Application::RunStartupScript and Config::ReadFile repeat variations of this. The startup script doesn't even look at the stash, so a native exception raised there would not come back out as itself. The failure is only visible through whatever the caller does with the text, and that text never says which chunk produced it.

I want one place that every top-level caller goes through. LuaPlus now offers ProtectedCall, which fills in a CallFailure carrying a status, the text, a hasText flag, the original exception and Describe/Message. So I'll add MakoLuaState::Call(L, nArgs, nResults, what, failure). It calls ProtectedCall with the description. On success it returns true. On failure it logs "Lua error in %s" with failure.Describe(), rethrows failure.original when it is set, and otherwise returns false so the caller can build its own message. Putting the log line before the rethrow means native exceptions get logged too. I chose this over a function that always throws because the callers want different endings: DoResourceFile asserts, LoadString throws ScriptError, the metadata runner asserts with its own text, and Config keeps the file aside and returns a status. The bool-plus-out-parameter shape lets each keep its behaviour.

DoResourceFile describes itself as "script resource " plus the name. LoadString has no name, so I'll add NameOfText. It takes the first line, capped at 40 characters, wraps it in `script text "..."` and appends an ellipsis when anything was cut. If there is no newline, find returns npos and min picks 40. A short single-line text gets no ellipsis, because end is not below the size. A single line with a trailing newline does get one, which is acceptable. Empty text yields an empty quoted name.

With ReadErrorText gone, the load-failure branch of LoadString reads the error value inline. That branch is unchanged in effect: it pops the error and the unpassed arguments and throws "Error in LoadString". After a call failure I no longer pop or settop myself. I am counting on ProtectedCall to leave the stack clean, and that still needs checking. The old DoResourceFile restored to `top`, and the old LoadString popped one value.

The other callers follow the same pattern. The metadata and startup runners keep their load-error handling and route the call through Call, using "(no error text)" or "unknown error" as the fallback. Config::ReadFile has to clear Config_CurrentSource even when Call rethrows, so it needs a catch-all that clears the global and rethrows. It then passes failure.Message() to KeepFileAside. Config's source must include MakoLuaState.h.

Tests should cover several things. A failing LoadString should still throw ScriptError whose message starts with "Error in PCall: " followed by Lua's text, and leave the stack balanced. A native exception thrown inside a script run by DoResourceFile or LoadString should surface with its own type rather than as a ScriptError. The truncation rules of NameOfText also need pinning down: no newline and short, a newline early on, and text longer than 40 characters. If the log can be captured, one line should appear per failure naming the source.